Each conversion's codec thread count cannot be configured today. The encoder and decoder always pick their own count, so users cannot limit CPU use or tune throughput when several jobs run at once. The saved settings should hold a codec thread count, where 0 means automatic. The command line should accept the same value as --threads.

The settings store keeps per-user options in the ini under kSection. Each option has a reader with a default and a writer, for example JpgCmp and SetJpgCmp, but nothing records a codec thread count. I'm adding Threads and SetThreads under a "threads" key. The engine bound kMaxCodecThreads lives in engine/FFmpegSettings.h, so this file needs to include that header. I'm using that constant instead of a local literal so the stored range cannot drift from what the engine and the command-line parsers accept. The command line already validates 0 to kMaxCodecThreads and its message says 64.

The reader treats a missing, negative or too-large value as 0, which means automatic. A hand-edited ini then cannot pass a bad count to the engine. SetThreads writes whatever it is given, so the GUI control probably needs to clamp. Wiring the stored value into the engine when a conversion starts still needs a look. A test should cover the default of 0, values at 0 and kMaxCodecThreads surviving a round trip, and -1 and kMaxCodecThreads+1 reading back as 0.